After a practice test, the candidate sees the feedback window for each written essay but has nowhere to record their own score for it. They want to rate each essay from 0 to 6 in half points while reading its feedback. Each level should show a short description to rate against. The rating should be stored with the kept test, shown in the practice history list, and changeable later from that list's feedback. If the rating cannot be stored, the window should say why and keep showing the rating held before. This way self-assessment is kept alongside the test.

Today FeedbackWindow takes the feedback, a language offset and a parent. It builds one tab per section, a PDF button, and a copy shortcut for the shown section's text. The window has no notion of a rating. It also has no way to write anything back to the kept test. The history side now has a way to set a rating in a test's file (SetHistoryRating and RateKeptTest). The two callers can locate the file: the review over the just-finished test, and the practice history list. So the window itself should not know about files. I give it a FeedbackRatings value as an extra constructor argument. It carries the issue and argument ratings already kept, plus a keep callback taking the section kind and an optional half-point count and returning a FileResult<void>. If keep is empty, the window shows no rating at all.

The rating area sits under the tabs. It holds a caption with a mnemonic, buddied to a QComboBox so that Alt plus the letter reaches it. The combo's first item is "not rated", with data -1. Then come the half points from 0 to MostRatingHalfPoints, labelled "4", "4.5" and so on, so typing a number selects it. Beside the combo is a note label for the outcome. Below, in a full-width label, are the RatingLevels level descriptions, highest first. That block takes vertical room, so I raise the default height from 700 to 820. It is still bounded by 90% of the available screen.

showRating runs on every tab change and once at construction. The area is visible only when keep is set, the index is in range, and that section's outcome is Written. A skipped or unwritten section has nothing to rate. It then selects the combo item whose data matches the section's kept rating, or -1. It does this under a QSignalBlocker so the change is never taken as a new choice, and it clears the note. I connect to activated rather than currentIndexChanged, so only a user's choice writes the file. This also saves rate from having to tell the two apart.

rate reads the half points from the chosen item's data and maps -1 to nullopt. It then calls keep. On failure it calls showRating first, which puts the combo back to the rating held before and clears the note. After that it sets the note to the RatingNotKept text with the error's reason. The order matters because showRating clears the note. On success it updates the in-memory issue or argument rating, so later tab switches show it, and sets the RatingKept note. The labels RatingCaption, NotRated, RatingKept, RatingNotKept and TestNotKept need texts in every language, and RatingLevelText needs one per level. I still need to check the language tables cover them, since FeedbackLabelCount moves to TestNotKept.

An edge case is the review window. Its file is written as the review opens, so its callback looks the test up each time a rating is chosen. If the test is missing, it fails with TestNotKept. After each attempt both callers refresh any open history list, so its rating column follows, except that the review's callback returns before refreshing when the test is missing.

A test should drive both paths. Rate 4.5 from the review, and the list column reads "4.5" while the file holds "issue rating 9". Open the feedback from the list: it should preselect 4.5, and changing it to 6 updates the column. After deleting the file, a rating from the review should show the not-kept note with the reason and revert the combo to 4.5.